The install script parser still writes into the global setup state and reads from a package opened globally. Its one-argument overload quietly depends on that hidden global archive and state, so tests and the fuzzer have to reset globals around every parse.

I want the parser to depend only on what the caller passes in: a package archive and a record of its own to fill, holding just the script's settings and install list. That way, parsing has no side effects on shared state and can be exercised in isolation.

Today there are two overloads of `ParseInstallScript`. The name-only one loads the entry through a `MemoryStream` from the globally opened package and parses into `setupState`. The other takes a `PackageArchive` and a `SetupState*`. `SettingField`, `ApplyLine` and `ParseLines` all take a `SetupState&`, even though they only touch the script's text fields, `requiredMB`, the version and `installList`. Because `SetupState` also carries things like `installDir`, `executePath` and `makeDesktopLink` that the script never sets, callers must own the whole setup record just to read a script.

I'll keep only the archive-taking overload and retarget it, and the helpers, to a narrower `PackageScript`. I'll load the text with `archive.Load(name, text)` instead of `MemoryStream::LoadEntry`. `ParseLines` still clears `installList.count` first, and fields not named by the script stay as the caller left them. The header drops `kScriptEntry` and `kScriptLineCapacity` in favour of the package layout header. That probably means those constants now live there, which needs a check. Every caller of the name-only overload has to move over.

The tests stop resetting globals and instead own an archive and a zeroed script. One of them should pin that an unset field such as `packageVersion` stays 0. The fuzzer should check the parsed script itself, and run the install list through the progress/plan interface.